The XML reader that refuses documents carrying a document type declaration tracks that refusal twice. The doctype callback sets a flag, and it also stops the parser. I want this to rely on the parser's own failure result, with no extra bookkeeping. Behaviour must not change: a document with a doctype is still rejected, and ordinary documents are still accepted.

Right now `ReadXml` creates a namespace-aware expat parser and passes a `Reading` struct as user data. When expat reports a doctype, `OnDoctype` sets `reading->refused` and calls `XML_StopParser` with `XML_FALSE`. At the end, `ReadXml` returns `parsed && !reading.refused`. A non-resumable stop is an abort, so the `XML_Parse` call it interrupts returns `XML_STATUS_ERROR` rather than `XML_STATUS_OK`. That means `parsed` is already false whenever the flag is set, and the flag adds nothing. I'll drop the `refused` member, trim the aggregate initializer to `{parser, handlers, {}}`, and make `OnDoctype` a one-line stop. I'll also add a short comment saying the stop is what makes the parse fail, so nobody reintroduces the flag. I'm keeping the stop itself rather than, say, leaving the doctype to some later check, because it halts the parse as soon as the declaration appears.

This reasoning only holds because the whole input goes through a single `XML_Parse` call with `XML_TRUE` as the final flag, so the aborted call is the one whose result is returned. If the code ever parses in chunks, I'll need to check this again. Other uses of `Reading` may still construct it positionally, so it's worth a quick search. Tests should cover three cases: input with a DOCTYPE returns false, a plain document returns true, and no element handlers fire after the doctype.